The full-screen slide show and the preview panes decode each photo on the window's own thread, so the window stalls while a large file loads. Photos should load in the background while the window stays responsive, with the current one-thread behaviour kept when "Worker Threads" is 1.

OrderedWork's comment says that with one thread there is no pool: take(i) serves events once and runs work(i) on the calling thread. It never says what happens with more threads when there is only a single item. I am about to use OrderedWork for exactly that case: one photo made for a window, like a preview decoded off the GUI thread or the next slide in the show. So the contract needs to say it plainly. With more than one thread, even a single item is made on a worker while take() serves events. That is what keeps the window responsive. Callers such as previewFileOnWorker then can rely on it instead of guessing whether one item is worth a pool. The rest of the comment stays as it is: dropping or stop(), the kept threads, and the rule that work created on a worker runs on that thread alone.

Elsewhere, the preview pane needs an update counter so that a late result does not overwrite a newer preview. The slide-show tests should run with both 1 and 4 threads. With 1, nothing is pending after an advance. With 4, the test waits for pictureShown before checking the sizes.